When the archive path is a symbolic link that loops, either to itself or through another link back again, compressing should stop at the start with "Cannot open file" naming that path. Both engines and job files should exit with 1. The link and the rest of the folder must be left exactly as they were.

In isInputValid, the code calls statFollowing on the archive path. If the stat succeeds and the result is not a regular file, it reports an error: folders get LS_CannotCreateFile, and FIFOs, devices and sockets get LS_CannotOpenFile. A failed stat is taken to mean "nothing there yet", so the job goes ahead. A looping link also fails the stat, so it passes this check as though it were a new file. Whatever runs next then probably fails somewhere less clear, or replaces the link.

I plan to keep the stat result in a variable. When the stat fails with errno set to ELOOP, I report LS_CannotOpenFile for the path and return false. Any other failure, such as ENOENT, still lets the job proceed. I need to read errno straight after the call, before anything else can overwrite it, and <cerrno> has to be included.

Tests should cover a link to itself, two links pointing at each other, and a link to a FIFO. For each one they should check the message, that the file type and link target are unchanged, and that the folder contents are the same. They should also check exit code 1 from a job file under both the 7z and qz formats.